When a queued job fails in an unattended run, it drops back to Pending and nothing records why. A user who comes back later, or after a restart, cannot tell what went wrong. Each failed job should keep its failure reason until it is encoded again.

Right now RunStopped, on a failure, calls EndJob with the message, then sets the row back to Pending and moves on to the shutdown accounting. The message reaches only whoever was watching at that moment. The row itself remembers nothing, and neither does the saved list. JobEntry is getting a Problem string, and the store is learning to persist it for jobs with work left. So in this file I have to fill that string and save. In RunStopped I set job.Problem from a record built from volume_, volumes_ and the message, so it says which volume failed and not just the text. Then I call SaveList straight away. If I waited for some later save, a crash or quit could lose exactly the information that matters for an unattended run.

In StartJob I clear Problem, because an old failure is stale once the job runs again. If that run fails, a new record replaces it. If it succeeds, the record should be gone. That depends on the store's save not writing an empty Problem and, as its test expects, dropping the old value, which probably needs a check there. Tests should pin down three things: the record survives a save and a reload, it is cleared when the job restarts, and it carries the volume and message text.